Today, binding a number field by a path that the record does not declare, or by a path that names a field which is not a number, fails silently. The edit or grid column simply ends up with no rule, and nobody learns that the binding is wrong. Such a mistake should be reported loudly in development builds: a message naming the path and the record, then an assertion. Also, a rule that names no number field must take no text, so a typo cannot turn into an edit that quietly accepts anything.

Right now `CCmdNumberRule::Of(desc, path, format)` returns an invalid rule when `DB_FindField` finds nothing. The field overload `Of(field, format)` does the same when it falls into its `default` case, meaning the field is neither DBF_DOUBLE, DBF_INT nor DBF_UINT. Neither overload says anything. The desc overload also hands a non-number field on to `Of(*f, format)`, which quietly returns an invalid rule. `Judge` does not check `m_bValid` at all, so an invalid rule still judges text against whatever default state it has. The root problem is that a bad path is only ever noticed as an edit that does nothing.

I want one reporting point, `ReportNoNumberField(record, path)`. It prints to stderr and then asserts. The desc overload calls it when the field is missing or is not a number, and this happens before it builds its invalid rule, so the field overload is not reached for that case. The field overload calls it in its `default` case, passing a null record because it has no descriptor to name. Putting the report inside the rule is better than checking at each call site. `BindField` in the fields class can then just build the rule, return if `!IsValid()`, and switch on `GetStorage()` instead of on the field type. The record grid can call the same function for a column whose field is not found.

Edge cases: a null path prints as empty and a null record prints as "-". `Judge` must return NOT_NUMBER when the rule is invalid, and it must do this before the empty-text check. Otherwise an invalid rule with `emptyTaken` set would accept blank text. A test should pin three things. A non-number path yields an invalid rule plus the stderr line. An invalid rule's `Judge` refuses every text, including an empty one. `BindField` with a bad path adds no edit.